Soundings text files whose lines end with a lone CR, as older desktop systems and some spreadsheet exports write them, are not read line by line. Such files should read like LF or CR-LF files: same soundings, blank lines skipped, and errors naming the line an editor shows.

Today read_soundings splits the text on '\n' only and strips one trailing '\r' from each line. CR-LF files work, but a file with lone CRs becomes one long line, or a few. read_record then misreads it or refuses it, and line_number no longer matches what the user sees. Stripping more CRs after the split will not help, because the CRs sit inside the line. The split itself has to treat CR as a line end. I find the first '\r' or '\n' and end the line there. If that character is a CR followed by an LF, I consume both as one line end. That keeps CR-LF counted as a single line, while "\r\r" and "\n\r" count as two. The later trailing-CR strip then becomes unnecessary.

Edge cases: a CR at the very end of the text must not read past it, an unterminated last line still has to work, and blank lines made of blanks and tabs between CRs are still skipped while still counting toward the line number. The header comment on read_soundings needs to say lone CR too. A test should feed a mix of CR, CR-LF, LF-CR and CR-CR and check the line numbers, for example 2, 4, 6, 8, along with the values. The fault-segment reader probably relies on getline and needs the same treatment.